When the relay clock is synchronised, a function 03 read that is stopped, times out or gets a bad answer can leave registers from an earlier exchange in the buffer. The clock code can then compare and write time from stale values. The caller needs a reliable way to tell that the read actually succeeded.

Today ReadRegsToBuf returns nothing. It unpacks into REG4 only when Read succeeds, so on failure REG4 keeps whatever an earlier exchange left there. SyncRelayClock checks master.Alarm after the read, but a stop request during the exchange leaves Alarm as it was. So Alarm can be clear while REG4 still holds old words, and the seconds, minutes, hours and date compared against LocalNow come from the wrong reply. Clearing REG4 on failure would not help, because zeros are just as wrong as stale values. The honest signal is whether Read succeeded.

I'll have ReadRegsToBuf return bool: false when Read fails, true after UnpackWords. I'll update the header declaration and its comment to say that true means the answer came and passed its check. SyncRelayClock then returns unless the read reports true and Alarm is still clear. I should probably look for other callers that ignore the result. A test should pin down that a stopped or unanswered clock read writes nothing to the relay.